Several test files have drifted from the project's formatting style. Some lines run past the column limit, and short helper bodies and wrapped argument lists are laid out inconsistently. Reformat these test sources so an automatic formatter leaves them untouched and real edits show up in reviews without formatting churn. Test behaviour stays exactly the same.

Two assertions in this file are now too long. They sit in the output-folder-lock test and the result-writer test, and each builds an expected console message by concatenating a literal with kov_toUtf8 of a scratch path. Both run past the column limit the other test files are probably held to. In the lock test, the break falls in the middle of the concatenation, so the trailing "is in use by another run" fragment dangles on a continuation line. I am only rebreaking these expressions after the leading string literal so each continuation fits. The string contents, the searched text and the expectations stay the same.

The same pass covers sibling test files. There, one-statement helpers such as PrintTo, folderOf and quoted collapse onto a single line, wrapped calls and lambdas are reflowed, and an rlimit brace initialiser is spread out. I am not touching logic or messages, since a reformat that changes a literal would silently weaken an assertion. The check is that every suite still builds and passes unchanged, and that the formatter reports no further differences on these files.